The task list gives no way to see what a queued file actually is. Each row should carry a small picture taken from its video, or a sound picture for audio-only files. The row menu should open a window showing that picture with the decoder's description text, so users can check a file before converting it.

Right now the row-action header declares only TFailureWin as a dialog. TRowActions has a single hook set by the window, Preview, which only works for rows that are converting. Nothing here can show what an arbitrary row's file is. The thumbnails and description text are made elsewhere, on a worker thread, so this header only needs a read-only dialog for an already-made picture and text, plus a second std::function hook, FileInfo. The menu action then calls back into the converter window, which knows the record, the thumbnailer and the language texts. Keeping the lookup in the window, like Preview, stops TRowActions from depending on the thumbnailer.

The dialog must cope with a null picture for sound-only files or failed decodes, and it needs a Text() accessor so tests can read it. The window falls back to the file name when the description text is empty. Unlike Preview, the action is enabled for every row. A test should trigger rowFileInfo and check that the window's text contains the duration.